The OCR profile page's wording is clumsy and unclear. The open-failure message ends in "please check!" without saying what to check. The page title describes editing the image rather than what OCR produces. The success notice says the scan was "handed to" text recognition. The text should be plain and consistent with the other scan profiles, which are getting the same rewording.

Three of the OCR profile's user-facing strings need rewording. kCannotCreate returns "Cannot open the file, please check!" in the CJOcr context. The caption built in ocrInfo reads "Text recognition: edit the scanned image with the OCR program". When platform::handOff accepts the file in OnScan, the page announces "Scan handed to text recognition". The error doesn't say what the user can do, and the title puts the focus on editing the image rather than on getting editable text out of it. The fax, email and app pages are getting the same treatment, so I'm matching their style: full sentences, no exclamation marks, and "sent to" where the old text said "handed to".

This is a wording change only. The translation contexts (CJOcr, PageCaptions) and the handOff control flow stay as they are, including the no-program path through noProgramMessage. Changing the source strings orphans the existing translations, so the translation files will probably need updating before translators see the new text. There is little logic to test. A check that the caption and messages resolve to the new English text would catch accidental regressions, and the handOff callback should still announce on acceptance and tell the owner only when the program is the program's own one.